ReadAt's read loop only stops when the bytes read exactly equal the bytes requested, and it relies on an unenforced assumption about pread to make that hold. If the running total ever overshoots, the next request size is computed from a negative remainder. The loop should stop whenever the request is satisfied. The standard includes should also be in alphabetical order.

ReadAt keeps calling pread on the file's descriptor, advancing `done` and asking for `count - done` bytes at `position + done`, until `done != count` turns false. The exit depends on a comment's promise that pread never returns more than asked. If that promise ever failed, or if a caller passes a negative `count`, `done` would step past `count` and the loop would keep going. `count - done` would then be negative, and casting it to `size_t` produces an enormous length. I'd rather the bound enforce itself than depend on a comment, so the condition becomes `done < count` and the comment goes away. With a negative `count` the loop now doesn't run at all.

The rest of the loop body (EINTR retry and how errors and zero-byte reads end it) stays as it is, and I should check that those paths still exit cleanly. A test should cover a normal full read, a read that needs several calls, and a zero `count` returning 0 without calling pread. The include reorder, moving `<string_view>` after `<filesystem>`, is only tidying.